On Windows the tool cannot reach paths of MAX_PATH characters or more. Directories that deep are never searched, and their files are never listed or deleted. A file whose own name takes its path past the limit is listed but may fail to delete. An absolute directory written with forward slashes is also reported with mixed separators. Deep build trees are common, so the tool should search and delete whole paths of any length. It should accept any spelling of an absolute path that Windows itself accepts, and it should print every path with backslashes.

Today the Windows file calls go through the narrow ANSI entry points. hold_directory, for example, passes the path to CreateFileA unchanged, so anything at MAX_PATH or longer simply fails. The deep-tree test records this: it stops searching after the second level and leaves deletion of the long-named file up to the system. My plan is to turn every path into its wide long form before calling the W functions. That is what system_path in system_text.h will do, and hold_directory will use it with CreateFileW. The catch is that Windows gives the long form to the file system whole and does no normalization. So before prefixing I have to resolve '.' and '..', collapse doubled separators and change '/' to '\\'. A path that already begins with "\\\\?\\" must pass through untouched.

Because the name is now taken whole, an overlong single component can fail differently. Under Wine it comes back as file not found. The attribute and file-handle tests need to accept SYSTEM_ERROR_FILE_NOT_FOUND as well as the name-too-long and path-not-found codes.

The mixed separators come from cut_line_directory, which keeps the directory exactly as the user typed it. It should rewrite each separator to Rules::separator, except for a slash that begins a recursion suffix. For tests: an attributes test should reach one file through several spellings (dot segments, doubled backslashes, slashes, a ".." that climbs out and back in, and the verbatim prefix). A resolver test should pass an absolute slashed pattern and expect backslashed output. The deep-tree test should expect every level deleted, with the deepest path longer than 362 characters and exit code 0.